Query output ignores the SQL*Plus formatting commands that install scripts rely on. COLUMN FORMAT, HEADING, NOPRINT, NULL, JUSTIFY, WRAPPED and TRUNCATED have no effect on printed rows. So do SET COLSEP, NULL, NUMFORMAT, LONG, PAGESIZE 0, TRIMOUT, TRIMSPOOL and MARKUP CSV. Columns are always joined by one blank, NULL always prints empty, and headings are always the raw column names.

Scripts written for SQL*Plus should produce the same listings, spool files and CSV extracts here. Output that differs breaks the files and readers that consume them.

Today `PrintRows` builds one heading line from each field's name. A column's width is the larger of the measured value width and the name length, capped by `ColumnWidthCap`. A LOB column takes the driver's display width, but never less than its label. Every cell goes through `appendCell`, which prepends a blank, and the first character of each line is then cut off with `substr(1)`. NULL becomes an empty view. With `Wrap` on, each cell's padded value is broken into pieces to decide how many lines the row takes. None of this consults the column definitions the script has made or the SQL*Plus settings it has set, so those commands are accepted and then have no effect on the output.

I want one place that decides, per column, whether it prints, how wide it is, what its heading lines are, and whether it wraps. That decision gets computed once and shared by the heading printer and the body printer. A small layout struct carries exactly that, with its parallel vectors indexed by printed position and mapped back to dataset columns. NOPRINT columns simply never enter the layout.

The width rules need care. A number column whose model is a number format takes that model's width rather than the measured text width. The NULL text also has to fit in the column. A character `FORMAT An` fixes the width outright, and headings must not widen it. Only without such a model do heading lines push the width out. The cap still applies, and heading lines are then cut to the final width. LOBs are additionally bounded by `LongWidth`, yet are never narrower than their first heading line.

Headings split on '|' into several lines. The layout keeps the maximum line count, and shorter headings print blanks on their extra lines. JUSTIFY right or center pads accordingly. Headings appear only when `Heading` is on and `PageSize` is not 0.

`appendCell` stops adding the leading blank, because columns are now joined with `ColSep`. That also removes the awkward first-character strip. Cell text goes through one helper. It returns the column's or the global NULL text for a NULL, a LOB cut to `LongWidth` characters, and a number rendered through its model. Because the helper sometimes returns a view into a caller-owned string, the body keeps one scratch string per column, so all views stay valid while wrapped lines are assembled.

Wrapping differs by source. WRAPPED breaks the value into width-sized chunks. SET WRAP (unless the column is TRUNCATED) keeps the old padded-segment count, so plain output under WRAP looks as before. Every heading and row line outside CSV goes through a writer that trims trailing blanks under TRIMOUT, or under TRIMSPOOL while spooling.

CSV is different enough to get its own path. It has a delimiter-joined heading line, and values are left-trimmed. A value is quoted when it is non-null text and `CsvQuote` is on, or whenever it contains the delimiter. Embedded quotes are doubled. Numbers and NULLs are not quoted under `CsvQuote`. The header gains a forward declaration of the layout struct and the private helpers, and the script settings it depends on still need a look.

Tests should pin down several things. Plain output must be unchanged with default settings. `ColSep` must sit between columns. NOPRINT must drop a column. Multi-line and justified headings, NULL text, a number model's width and rendering, and an `An` format truncating long headings all need coverage. So do LONG cutting a CLOB, PAGESIZE 0 suppressing headings, TRIMOUT removing trailing blanks, and CSV quoting of text versus numbers, delimiters and embedded quotes.